The CSV import should accept files the way spreadsheet programs and editors actually save them, and its error messages should point at the right line. It needs to cope with a byte-order mark at the start, old Mac-style bare carriage-return line endings as well as CRLF, and blank lines. A doubled quote inside a quoted field should become one literal quote, and a name's leading blank should be kept as typed. Error line numbers should count physical lines, including blank ones and those inside a multi-line quoted field, so users can find the offending row.

The importer reads a CSV given as `file:` text and writes the 7705 data and index files. Its tests cover the basic shapes: a quoted name with a comma ("Smith, John"), full-width and half-width names, a user-defined character, a quantity with blanks in it. The error cases include a short row reported as "line 2: 1 fields, but the header names 2", an over-long ID reported at line 3, and a quote that is never closed reported at line 1. None of them goes near the awkward inputs that real exported files carry. So I can't show that the reader handles a UTF-8 byte-order mark, bare `\r` line endings, blank lines, doubled quotes, or a leading blank in a field. Line numbering in these cases is probably also off.

The line number matters most. Users only have the message to go on. If blank lines are skipped but not counted, or a quoted field with an embedded newline is counted as one line, the number no longer matches what an editor shows. I want line numbers to be physical line numbers. A blank line is skipped as a record but still advances the count. `\r\n` counts as one break and a lone `\r` as one. For an unclosed quote, the reported line is where the quote opened, not where input ran out.

Doubled quotes inside a quoted field should give one literal quote, per the usual CSV rule. Leading blanks must not be trimmed from text fields. The viewer shows the holder name exactly as stored, so " 林美玲" has to keep its blank. The quantity field is different: it already tolerates "   12 345", and I leave that numeric cleanup alone rather than add a general trim, which would lose data in names. A BOM is stripped only at the very start of the input, so the first header name is `id_no` and not a name with three stray bytes.

For tests I extend the existing fixture instead of adding a new one, since the round-trip already checks several holders through the viewer and the index files. Holder 2's name gains a leading blank, and the viewer expectation becomes "| 林美玲|". Holder 5 becomes `"Smith, ""J"""`. The full-width index key "Ｓｍｉｔｈ，" still matches its prefix, and I add a check that `7705idxd.sin` contains the Big5 form of `Smith, "J"`. That proves the quotes survive unescaped into the details file. The comment above `kCsv` has to say what the rows now exercise.

The error cases carry the line-number rules. A short row after a blank line must say "line 3", which pins that blank lines are counted but not parsed as one-field rows. A BOM-prefixed header ending in a bare `\r`, then `A1\r\n`, then an eleven-character ID must still report "line 3, column id_no". That one case covers the BOM, the lone CR and CRLF together. For the unclosed quote, the header spans two physical lines through a quoted newline, a blank line follows, and the quote opens on line 4. The message must say "line 4".

Other error cases should stay as they are, such as the duplicate column, the control character, and text after a closing quote. That shows the new handling doesn't disturb them. Whether an empty final line or trailing CR at end of file yields a spurious record still needs a look, but the fixtures already end in `\n`, so at least that path stays covered.